Splitting a UTF-8 text source always goes through full decoding to UTF-16 and back. Only single-byte code pages get the faster path that cuts the raw bytes directly. UTF-8 is the most common input, so this leaves a lot of speed unused. UTF-8 sources should be cut as bytes where that gives exactly the same pieces as the decoded path: separators, blank lines, line counts and headers. When a size limit is set, a piece must never end in the middle of a multi-byte character, even if that means UTF-8 sources are cut more slowly in that case.

Right now `CutSource` gets a `ByteTable*` from `reader.singleByteTable()`, and `SplitSource` picks the `char` instantiation only when that pointer is non-null. Every place on the byte path assumes the table exists. `SeparatorFor` dereferences it to map the separator to bytes. `UseHeader` looks up each header byte's UTF-8 length through it. The `byteLengths` array in `CutSource` is filled from it. A UTF-8 source has no single-byte table, so it always takes the `char16_t` route.

The reader is gaining a `byteCoding()` that returns an optional `ByteCoding`. In that value a null `table` means "the bytes are UTF-8 already". Instead of adding a separate flag to `CutSource`, I'll carry the `ByteCoding` through and branch on `coding.table` in the few places that used the table. With no table, `SeparatorFor` returns `CUni(separator)`, the separator's own UTF-8, which must match the source bytes as written. `UseHeader` counts each byte as one output byte, and `byteLengths` becomes all ones, because on this path the bytes we write are the bytes we read. `CutterForBlock` takes the coding rather than the table, and `sink.StartSource` receives the optional coding. The sink's signature and how it handles a UTF-8 coding with no table still need checking in that file.

Size cutting is the difficult part. With `byteLengths` at one per byte, a size-limited cutter counts bytes correctly, but it knows nothing about character boundaries. It could end a piece between the lead byte and the continuation bytes of a multi-byte character. Teaching the cutter about UTF-8 boundaries is possible, but it is more invasive. So in `SplitSource`, when the coding has no table and `run.options.maxPieceBytes > 0`, I'll reset the coding. The UTF-8 source then falls back to the decoded `char16_t` path. Single-byte code pages are unaffected, because each byte there is a whole character. `alwaysDecode` still forces the decoded path as it does now.

There are edge cases around invalid UTF-8. The byte path writes bytes through unchanged, while decoding would substitute replacement characters. So either the reader offers a byte coding only for valid UTF-8, or `NextBytes` hands out the UTF-8 of the decoded units rather than the raw bytes. The reader changes seem to address both: there is a whole-file validity check, a `unitUtf8` buffer for steps whose bytes differ from their units' UTF-8, and trimming of a cut tail in streamed chunks so that no chunk starts inside a character. Separators containing characters outside the BMP need `CUni` to produce the same bytes as the source. It should, as long as the source is valid. An empty separator still leaves the block whole.

Headers need attention too. The header byte count feeds the limit left for a piece's own lines. It only matters when a size limit is set, and in that case UTF-8 has already been moved to the decoded path. It still has to be correct, though, because a later change might relax that fallback. The table-present branch stays exactly as it was.

For tests, I want a differential test that runs UTF-8 sources through the full split on both the byte path and the decoded path. Both should be compared against a literal reading of UTF-8. The sources should mix valid multi-byte characters, stray invalid bytes, truncated sequences and surrogate encodings. The settings should cover separators, blank lines, line counts, headers and size limits. Beyond that, it should pin down two things: that a size-limited UTF-8 run never produces a piece ending in a partial character, and that the output files are byte-for-byte identical to what the decoded path produces.